When a store operation fails, the console gets both the one-line error and a second detail line: the SQL text for a failed query, or the card, device and seconds for a failed check-in. The console should show only the short failure line. The details should go to the error output instead, so the operator's view stays readable and diagnostics are still kept.

Today `run_logged` catches a failure, sets `failed.error` from `store_error_text`, and prints two lines through `Console::print`. The first is "Грешка при изпълнение на заявка: …" and the second is "  заявка: " followed by the SQL. Both land on the console. The check-in save path probably writes its "  карта …, устройство …, секунди …" line the same way, so I need to look there too. The fix is small. The detail lines should use `Console::print_error`, and the headline stays on `Console::print`. I won't drop the details or merge them into the headline, because they are what someone debugging a broken store needs. Only where they go changes.

The test should cause a real failure without mocking. It drops the checkins table behind the store's back through the store fixture. Then it runs a raw `execute_safe_query` against checkins and a `save_checkin("AA", 3, 600, CardInfo{})`. For each case it clears the console first and checks that `lines()` holds exactly the headline and `error_lines()` holds exactly the detail line. Exact lists matter: they prove the detail no longer appears on the console, not just that it also appears in the error output.